The `record` command still parses its options by hand, while other commands are moving to the shared command-line parser. As a result, `record --help` cannot list its options, their defaults or their allowed values, and its error messages do not match the rest of the tool. `record` should accept the same options with the same limits and defaults as today: `-o`, a required `--frames`, `--detect`, `--pulse`, `--pipe`, `--wait-seconds`, `--device-library` and `--simulate`. It should document each option in help, and report bad values, a missing `--frames`, or `--simulate` combined with `--device-library` the same way the other commands do.

Today `runRecord` takes the raw argument vector and builds an `Arguments` object from a fixed list of value options and the one flag, `--simulate`. `recordOptions` then pulls each value out in turn. `-o` is required. `--frames` is checked for presence and must be 1 to 1000000. `--detect`, `--pulse` and `--pipe` are read as integers from 0 to 65535, with detect and pulse also passed through `probe::detectRadiusRequest` and `probe::pulseWidthRequest`. `--wait-seconds` must be 1 to 3600 and defaults to 10. `bindLibrary` receives the whole `Arguments` object and asks it again for `--simulate` and `--device-library`. None of this is visible to a help generator, which is why I am moving the command onto the shared CLI11 setup.

My plan is a registration function for the command. It creates the options struct in a `std::shared_ptr`, binds every option to a field, most with the shared helpers for output, whole numbers and decimals, and returns a `CommandAction` lambda that holds the pointer, so the parsed values outlive registration until the action runs. `runRecord` becomes a private function that takes the finished `RecordOptions`. `bindLibrary` takes the struct instead of the arguments, so the parser type stays out of the device code. The struct gains `waitSeconds` as a plain int for the parser, plus `deviceLibrary`, `hasDeviceLibrary` and `simulate`. The action converts `waitSeconds` into the existing `std::chrono::seconds wait` and records whether `--device-library` was given, using the option's count rather than testing the string for emptiness.

The allowed detection radii and pulse widths are the main question. I could keep a fixed range check and repeat the current throw afterwards, but that would report the error outside the parser and leave help unaware of the limits. I would rather attach a validator that asks the probe's own request function. Then the allowed values stay defined in one place, and the parser reports a bad value with "takes one of" followed by the list. The listed values still have to match the request tables by hand, as the old messages did. For that reason the validator takes the list as a string and the help text repeats it.

The validator reads the raw text with `strtol`. It rejects anything outside 0 to 65535 before narrowing to int, so huge inputs cannot overflow into an allowed value. `strtol` with no end pointer accepts "187x" as 187, so I still need to check that `addDecimal`'s own conversion rejects trailing junk. The exclusion between `--simulate` and `--device-library` moves to CLI11's `excludes`. A zero `--pipe` still passes parsing and still ends in the `EnterValidPipeRadius` message inside `runRecord`, so that check stays as it is.

Beyond this file, `Commands.h` has to declare the registration function in place of the old `runRecord(const std::vector<std::string>&)`, and the dispatcher must call it when it builds the `record` subcommand. The render, render3d and video commands are moving to the same shape, so I am following their pattern. The `Arguments.h` include goes away here and `CommonOptions.h` comes in.

Tests should pin down several things. The defaults must hold: detect 187, pulse 8, pipe 150, wait 10 seconds. A missing `--frames` must be rejected, and so must `--frames 0`. `--detect 100` and `--pulse 5` must fail with their lists of allowed values, while `--detect 6000` and `--pulse 20` pass. `--wait-seconds 0` and `--wait-seconds 3601` must fail. `--simulate` with `--device-library` must be refused. `--pipe 0` must reach the pipe-radius message. `record --help` must list every option with its description.